The operations window places its widgets at hard-coded pixel positions (the number label, the next button and others). The window needs a single layout the widgets follow, which tests and stress runs can inspect, so geometry stays consistent and can be checked without reading pixels off the screen.

Right now the window class exposes skala() and question() for tests, but widget placement is scattered. LLiczba is moved to 425,123 and BDalej gets a fixed geometry of 385,388,129,41 straight in the constructor. Nothing a test can query says where things belong. I want the window to own a layout object from the engine side, next to skala_, hold it as a member uklad_, and expose it through a const uklad() accessor the same way skala() is exposed. The constructor then stops calling move and setGeometry with literals. Per the new comment, the number's text is painted by the client area at NumberPlace.

Keeping the layout in the engine, not in widget code, lets tests reason about positions without a running display. The header needs the engine's uklad.h include. The member sits after skala_, so if the layout is built from the scale, initialisation order matters and the constructor needs a check. A test should pin down that the button and number positions come from uklad() and that widgets actually land at those rectangles.